Two movie-playback faults need fixing. First, if the train reverses out of a branch window while the switched movie is still before its first frame, the picture stays frozen on that frame for the rest of the drive. It should go back to the main movie at the train's current frame, and the branch should play again when the train re-enters the window. Second, after turning back, a train running forwards can travel past the movie's last frame into frames with no picture. It should stop at that last frame.

In branchRow, once the train is outside a row's window, the only way back to the main movie is the "played its frames" case. That case needs SubFrame to lie between switchLimit and switchLimit + 60. When the train reverses before the branch movie reaches its first frame, SubFrame is negative. Nothing matches, so MovieMode stays at 2 and the picture holds. I'll add an earlier check for an active row in mode 2 with SubFrame below zero. It calls returnToMainMovie and returns false, so the main movie reopens where the train is. rowDone must not be set, or the branch would never play again.

holdAtLineEnds only clamps at the line's ends, with the existing clamp to end + 1. A forward train past the movie's last frame, such as one running well beyond the end of the line or one that has turned back, is never stopped there. I'll clamp MovieFrame to movieLastFrame and report a stop, but only when speed is positive, no earlier stop applies, and movieLastFrame is above zero. Zero means a drive without a known movie length, and that case must stay untouched. The existing code after the stop moves the distance to the clamped frame.

The branch test should enter the window forwards, reverse to 1999 and check the log shows stop, close, open the line movie, start. It should then check mode 0, frame 1999 and rowDone[0] still false, and that moving forwards into the window switches again. The end test should check frame 9000 is not held, while 9001 and 20000 are held back to 9000. It must then reset movieLastFrame so the later cases keep their meaning.